When a calculation fails because of the problem itself, such as a negative stock or demand, the user gets the reason but is then returned to the start. To fix one entry they must enter the sizes again and retype the whole stocks, demands and costs table. Instead, the data-entry window should open again with every cell as it was typed, with the focus on the offending cell, so the user can mend it and press OK. This matters most for large tables, where retyping is slow and error-prone.

Today the first form's OkButtonClick reads the sizes, shows InputABCForm modally, and runs the calculation once. TInputABCForm::FormShow always resets the three grids to the store's M and N and scrolls each to its first cell, since the window is meant to be blank at every opening. After a run that ends in mrFailed, the first form just shows itself again, so the typed table is lost.

I want a second way to open the form that skips that reset. I'll add ShowToMend(), which sets a Mending_ flag around ShowModal, and make FormShow return early when the flag is set, after moving the focus. I prefer this to a parameter on ShowModal or to copying the grids out and back in, because the grids already hold what was typed and only the reset has to be skipped. The focus goes to the first negative stock in the store, then the first negative demand, and otherwise to the first stock. Negative amounts are the only refusals that point at one cell: non-finite numbers never come from the cells, and a total too large to calculate with belongs to the whole table. Column K maps to grid column K-1 in row 1, and the cell must be scrolled into view. The ordinary path should also make InputA the active control.

In OkButtonClick I'll loop while the outcome is mrFailed, using ShowToMend after the first pass. M and N must be written again before each showing, since a failed run may have left a dummy row or column in the sizes. A Ctrl+R shortcut for Randomize fits in alongside. A test should enter a negative stock, take the error, and check that the form comes back with the typed text and the focus on that stock's cell. The test walker must also let a closed window come back as a later step.